Clicking the sample-type menu can hand keyboard focus to a knob's value box after the menu closes. The up/down arrow keys then move that slider instead of stepping the sample type. The arrow keys should keep stepping the sample type, and the test should catch this regression.

Today the test clicks the sample-type box, pumps messages a fixed 50 times, dismisses all popup menus, pumps 50 more, and checks only that sampleTypeBox lacks focus. This has two gaps. The fixed pumping never confirms that the menu opened or closed. The single check also misses the real failure. When a control that takes no focus is clicked, JUCE's focus search can pass the keyboard to a knob's slider text box, and that slider then swallows the arrow keys. The fix belongs in Knob. Making it a keyboard focus container keeps JUCE's search from walking into its value box. That is better than releasing focus after each click, because the search never lands there in the first place.

In the test I swap the blind pumping for runMessageLoopUntil, and I watch ModalComponentManager's modal count, with a 3000 ms limit. It must become greater than zero when the menu opens and return to zero after dismissAllActiveMenus. Then I assert that no slot panel holds focus, child components included. Only after that do I check that the up key steps to KICK and that the category becomes 1.